The unit list test that checks only the left mouse button moves the selection reads `first->id()` and `second->id()` after `OnDeleteUnit()` has run. Deleting the unit probably frees that entry, so the check reads freed memory. The test should check the same units without touching deleted entries, so it stays valid under memory checkers.

Right now the test takes `first` and `second` as raw `UnitEntry` pointers from `army().UnitAt(1)` and `UnitAt(2)`, shows `first`, clicks `second` with the right and middle buttons, and then calls `view().OnDeleteUnit()`. After that it asks `army().FindUnit(first->id())` to be null. If deleting a unit destroys its entry, which is likely given the test expects it to be gone, then `first->id()` dereferences a dangling pointer. That is undefined behaviour, even if it happens to pass. `second` could also move or be invalidated if the army rebuilds its storage. I still need to check how deletion stores entries to be sure.

The simplest fix that keeps the assertions the same is to save both `UnitId` values before anything is deleted, and look them up by id afterwards. I'm not changing how the army stores units to suit a test. The two expectations keep their meaning: the shown unit is removed and the clicked-but-unselected one remains.